The interface text check flags the tools panel's "Marbleton:" label as an untranslated English text in every language, even though the product name is meant to stay the same everywhere. The check should accept that label so its findings list only real gaps.

sameEverywhere decides whether a visible text may legitimately equal its English source. It returns true when the text is in a fixed set of names or matches the address pattern. The set holds "Marbleton" and "Drovik:", but the colon form of the converter's name is misspelled as "Marbleto:". No widget shows that string, so the real "Marbleton:" label never matches and is reported as a finding. I will correct the entry's spelling. I won't add a general rule that strips colons, because that could quietly excuse other texts that really are untranslated.

Some languages may write the label with a full-width colon or a non-breaking space before the colon. An exact set lookup won't cover those forms, so I still need to check how those translations actually render it. The same pass fixes the "Extention" and "Cancle" source strings, so the .ts/.qm files probably need those entries updated too. For tests, the audit must stop listing "Marbleton:". A check per language should also confirm that the home page's label, with its trailing colon removed, equals the row's btnMarbletone text.